The connect time limit set through SetLineTimeouts is tested against hosts that stall the TCP handshake, but nothing checks that it also bounds the name lookup. If the name server never answers, a connect to a named host could hang well past its limit, both in blocking mode and in notified mode. I want a test proving that such a connect still ends within the limit with WSAETIMEDOUT and leaves the line idle with its socket closed. The test should only run where a silent name server has been set up, and should skip elsewhere.

Today the test ConnectsEndWithinTheirTimeLimit loops over hostile hosts and both notify modes. Inline, it builds a VeskCommLine, sets a one-second connect limit, times Connect, and expects WSAETIMEDOUT within 0.9 to 2.0 seconds, a kIdle line state, an INVALID_SOCKET handle, and then clears events. All of this targets hosts that exist but never finish the handshake. No test covers a name whose lookup itself never returns. In notified mode that case is different: the lookup's message has to carry the timeout, and DoClusterNotification has to answer it.

The new case wants exactly the same expectations, so I'll pull that block into a fixture method, ExpectConnectTimesOut(host, port, notify). Both tests call it, and the checks cannot drift apart. The helper computes the elapsed time directly with std::chrono::duration rather than through SecondsSince, so it stands on its own inside the fixture. The existing loop body shrinks to one call inside the same SCOPED_TRACE, so its behaviour stays as it was.

The hard part is getting a lookup that never ends. A unit test can't arrange that portably, because it depends on the resolver configuration. I'll have a support script, tests/support/silentresolver.sh, run the suite with a name server that never answers, and set VESK_SILENT_RESOLVER. The test checks that variable with std::getenv, which means adding <cstdlib>, and calls GTEST_SKIP with a message naming the script when the variable is absent. Normal runs then report a skip instead of a false failure or a hang. Using "localhost" as the name is a bit fragile, since a hosts file would normally resolve it without asking a name server. The script probably has to arrange things so that even localhost goes to the silent server. I still need to check that when I write it. The port "992" matters little, because the lookup is expected never to finish.

The test should pin down three things for both blocking and notified modes. Connect returns WSAETIMEDOUT. It does so between 0.9 and 2.0 seconds, so the lookup counts against the limit rather than running before it. The line ends up idle with no socket left. ForgetEvents runs after each iteration so that a late lookup message doesn't leak into the next one.